The test graph builders `ladder` and `ladder_with_hub` put `EXPECT_TRUE(...)` as the bare body of single-line `if` statements. This is easy to misread and can trip style checks or dangling-else warnings from the gtest macro expansion. The bodies should be braced, with behavior unchanged.

In `ladder`, each node `i` gets edges to `i + 1`, `i + 3` and `2 * i`, but only when the target is below `n`. In `ladder_with_hub`, the hub at index `n` points to every node, and only nodes with `i < 10` point back to the hub. In both places the `if` has no braces around an `EXPECT_TRUE`. That macro expands to its own if/else, so an unbraced outer `if` invites dangling-else diagnostics and breaks the braces-everywhere convention. I am touching test helpers near code that now passes an extra copy-edge-properties argument to `make_edge_binding`. I want these helpers warning-clean and consistent while I'm here.

The fix is only to add braces. I keep the conditions `to < n` and `i < 10` exactly as they are, so the graphs come out identical. I considered folding the check into the loop bounds, but that would change the code's shape for no gain. No new test is needed. The existing tests that use these graphs should pass unchanged, which confirms the edge sets are the same.